The drag test for connector ends picks its drop points at random on every run. The only way to reproduce a failure is to read the printed seed and rerun with SEED set. It also does six drags where two would cover the behaviour. The suite as a whole carries data rows that repeat cases already covered elsewhere, which costs run time and adds nothing. I want this test to do the same thing on every run: one plain drag and one Shift drag of box B, with the same checks as now. I also want the redundant row in this file gone.

Right now dragBox_takesConnectorEndsAlongUnlessShift seeds a QRandomGenerator from the SEED environment variable, or from the global generator if SEED is unset, and logs the seed. It then does six drags of box B to random points, with x in 250–700 and y in 100–700, holding Shift on the odd ones. After each drag it checks three things. The far end of each connector has followed the box to within 7 px across and 13 px up or down, or has stayed put under Shift. The near ends at A are unchanged. The layer is a fresh repaint. Then it undoes, compares contentBytes with the saved bytes, and redoes only after the even (unshifted) drags.

The randomness protects nothing the test needs. The behaviour has two branches, plain and Shift, and two drags reach both. Random targets mean a drop point that trips the tolerance or lands B somewhere odd shows up only now and then. That is poor for a regression test. Six drags also cost time in a suite that is being trimmed in other files too.

So I loop over two fixed modifier sets, none and then Shift, and drop B at fixed points: (530, 610) for the plain drag and (250, 520) for the Shift drag, both relative to origin(). The plain target sits well away from B's start at (400, 300), so the box clearly moves and the connector ends have a real offset to follow. The Shift target also moves the box, which the b.topLeft() != boxWas check requires. I keep the tolerance check, the near-end equality, layerIsFullRepaint, and the undo-to-the-same-bytes comparison. The ternaries switch from drag % 2 to testing keys. I considered keeping the seed but fixing it. That would still hide what the test actually exercises behind a generator, and fixed explicit points read more plainly.

The redo rule needs thought. Before, redo happened only after plain drags, on the reasoning that a box moved alone had left its connectors. Now I redo after both drags. The Shift drag then starts from the box as the plain drag left it. The mid-drag undo section that follows the loop also starts from the Shift-moved box, not from one undone back. That section presses on b.center(), and b is a reference to B's currentWantedRect, so it follows wherever the box ends up. Still, that section's expectations need a look against the new starting state. I'll fix the comment to say the next drag and the later undo start from the moved box.

Separately, in the arrow-drawing data table I drop the "right, first 2 px up" row. "right, first 1 px down" already covers a rightward stroke whose first point is off the axis, with identical expected drawings, so the second row adds run time without new coverage.

What the test should pin down after this: a plain drag carries B's connector ends along within a cell. A Shift drag leaves them where they were. A's ends never move. Each drag is a single undo step that restores the exact bytes. The layer is fully repainted. All of it should hold the same way on every run, with no seed to chase.